The shader media source now draws its frames through a frame-hosting channel rather than a device callback that hands back a ShaderGpu. This library-ops test fixture still builds its source options with the old callback, so it no longer fits. Bring it up to date so these tests build and run against the hosting path again.

The fixture's option helper sets the vetting and then a device lambda that returns an empty ShaderGpu pointer. That was enough when a null GPU simply meant no drawing. The source now takes a hosts object in its options. Judging by the source's own tests, creating a source without hosts probably throws invalid_argument, just as a missing vetting does. So leaving hosts unset is not an option. The other fixtures already use FakeShaderFrameHosting, which opens channels that answer compiles and frames in memory. I'll give this fixture a fresh instance too, in place of the device lambda.

These tests exercise library operations and never look at the channel. Because of that I don't keep a handle to the hosting object. I only include its header and create it inside the options helper. The editor-model fixture already has the same swap. Whether any other caller still uses `device` needs a look. Success means the existing tests still pass, with no new assertions.